Screen reader users can't find their way around the piano window. Several controls are announced only by a bare caption or by nothing at all. The octave buttons just say "01", the instrument list has no name, and piano keys are announced by index rather than by the note they play. Every visible control should have a meaningful accessible name, and key names should follow the current pitch.

In SoundControls::setTooltips the octave buttons only get a tooltip ("Octave Shift"), and all of them get the same one, so assistive technology falls back to each button's caption, like "01", which tells the listener nothing. The instrument list_ gets no name at all. I'll switch the range-for to an indexed loop so each button can be named "Octave N", using i + 1 for the number, and I'll name list_ "Instrument". I'm using accessible names rather than changing the tooltips or captions, because the visible look should stay as it is.

The piano keys will be named by note, computed from midi_.BaseNote() plus the key index. That means the names go stale whenever the base note changes. Both SetPitch and vscrPitch_Click already update midi_ and the pitch display, so the simplest hook is to emit a PitchChanged signal from each of them and let the keyboard re-run its naming when it hears it. I probably also need to declare that signal in the header and connect it in the window, and I should check whether cmdOctave_Click changes the base note by another path. A test should walk every visible control and require a non-empty name and a real role. It should find "C4" on key 10 at the default pitch, then call SetPitch(48) and expect "C4" to have moved to key 12.